The procedure-body grammar tests need to match how the grammar now handles two things. First, GO TO with several procedure names is only legal with DEPENDING ON. The multi-name case therefore has to be written as GO TO P1 P2 DEPENDING K. It should give its own GO TO DEPENDING node that holds both the label list and the DEPENDING operand, instead of a plain GO TO over a list. Second, the grammar hook sees the data division's value before the procedure division, even when the data division is absent, and then that value is a null node. The tests should hold both behaviours so that regressions show up.

Today the ProcedureBody table case feeds "GO TO P1 P2. GO TO." and expects STMT_GOTO(EX_LIST(P1,P2)) under DIAL_ACU. The GO TO action now builds STMT_GOTO_DEPENDING with the labels and the DEPENDING node whenever a DEPENDING phrase is present. Without DEPENDING it reports an error if the EX_LIST has more than one name. So the old input would now raise "More than one procedure name in GO TO without DEPENDING", and the case no longer describes legal COBOL.

I could keep the old input and expect the error, but that would mix error coverage into a tree-shape table. It is better to rewrite the input as GO TO P1 P2 DEPENDING K. The expected tree becomes STMT_GOTO_DEPENDING(EX_LIST(P1,P2),EX_DEPENDING_ON(K)). That exercises the multi-name path and also checks the operand node. The bare "GO TO." still yields STMT_GOTO(null), and the EXIT forms are unchanged, so the rest of the expected string stays as it is. A separate test for the error message would probably be worth adding elsewhere, but it does not belong in this table.

For TheGrammarHookSeesEveryDivisionElementAndEndProgram, the hook now receives the data division's value ahead of DIVISION_PROCEDURE. The sample program has no data division, so the first element is NULL_NODE. I am prepending NULL_NODE to the expected sequence. The rest stays in the same order: DIVISION_PROCEDURE, SECTION_PROC, SENTENCE, DECLARATIVE_SECTIONS, PARA_PROC, SENTENCE, SENTENCE_EMPTY, END_COBOL_PROGRAM. I am also adding a comment, because otherwise a leading null looks like noise. The test should pin down that the null is reported rather than skipped, since hook consumers may count on positional order.

One more thing still needs a look. Other expectations that contain STMT_GOTO with a list of more than one name would break in the same way. I also need to check that DEPENDING without ON is accepted by the grammar, since the test relies on the short form "DEPENDING K".